When a member line's context menu is open in the details pane and the card under it gets rebuilt (the desktop switching to dark, fresh scan figures), the menu is destroyed along with its line. When the menu's loop then returns, the menu is deleted a second time. Opening a menu while a card refreshes must not crash. Afterwards, the new card's member menu should keep working.

Today `show` takes a `QMenu&`. `popup` builds the menu into a `unique_ptr` and holds it across `exec`. `LargestFilesMap::popupMenu` does the same. The menu is parented to the widget it belongs to. While `exec` spins its loop, a rebuild of the details card deletes that widget, and the menu goes with it. `exec` returns, and the caller's `unique_ptr` destroys an object that is already gone. `show` can't release the menu because it only has a reference. So I'm moving ownership into `show`: it takes the `unique_ptr` by value and keeps a `QPointer` to the menu across `exec`. If the `QPointer` is null afterward, the parent already deleted the menu, and I `release()` the pointer instead of deleting. The key-driven `singleShot` lambda captures the raw pointer and uses the menu as its context object. If the menu dies before it fires, the timer is dropped.

Both callers need updating to move the menu in, and the header comment should explain the new contract. The test should open a member's menu, trigger a rebuild (via `setDark`) from inside the menu loop once the popup is active, and check that exactly one rebuild happened with no popup left over. It should then open the new card's member menu and confirm "Copy Path" still reaches the file actions. A hang guard should close any stray popup.